The generated outputs we check cover the admin pages only with the member flags the sample catalogue happens to hold. Search-field labels and required-check messages are texts in their own right, but members without those flags never produce them. That leaves those texts unchecked. I want a pages output in which every one of them appears.

Today the list in Generators has one pages entry. It runs TPageOperate::MakePages on the project exactly as loaded and collects each page's path and text into TFiles. A search field appears only for a member with its query flag set, and a required check only for one marked as must. So any member the sample leaves unflagged contributes no label and no message. Whatever consumes these generators, probably a comparison or a text check, never sees them. I'd rather not change the stored sample project, since other generators and tests likely depend on its flags as they are.

Instead I'll add a second pages generator. It takes the project by value, sets SetQueryFlag, SetMemberIsMust and SetMemberQueryDisplay to 1 on every member of every class, then builds the pages the same way. Unlike the Pages test, it doesn't skip primary keys when setting must. That seems harmless for producing texts, but the output for key members is worth a look. A check should confirm that the search labels and required messages of every member now appear in this entry's files.